When help is opened with F1 from the weights dialog, it should stay usable after that dialog closes. The weights dialog is opened from the generation window's BConfGenAv button, and the generation window stays open behind it. Today, once the weights dialog closes, the help window is still visible but can no longer be used: it does not become active and does not respond to keys such as Escape while the generation window is still running. Help opened this way should keep working until the user closes it, so they can read it alongside the window they return to.

Today, when the dialog that owns the help closes, HelpWindow's eventFilter catches its Hide or Close event. It keeps the help's visibility and geometry and calls Attach(nullptr), so the help moves over to the main window. That is correct when the owner was a single modal dialog over the main window. With nested dialogs it is wrong. The weights dialog sits on top of the generation window, and the generation window is still modal. Once the help belongs to the main window, it probably falls under that modal block, so it cannot be activated and its keys never arrive.

The fix is to reattach the help to whatever opened the closing dialog, as long as that opener is still a visible modal window. I find the opener through owner_->parentWidget()->window(). If it is modal and visible, the help attaches there. Otherwise it falls back to the main window as before, so a single-level dialog behaves exactly as it does now. I could instead reattach to the application's currently active modal widget. The parent chain, though, states the intended relationship directly and does not depend on the order in which Qt reports activation while a window is closing. I should still check that the weights dialog really has the generation window as its parent widget. If it has no parent, this falls through to the main window and the bug remains.

One consequence affects the tests. A help window attached to a dialog that has no owner is no longer a child of the main form. The test helper ShownHelp uses findChild on TMainForm, so it would miss that window. The helper should instead search QApplication::topLevelWidgets() for a visible HelpWindow. It can keep its parameter so existing callers stay unchanged.

The new test loads a school, opens FormGenerar, and clicks BConfGenAv to reach FormConfGenAv2. There it presses F1, records the help in a QPointer, and closes the weights dialog. Back in the generation window, it checks three things: the help can become the active window, Escape sent to it hides it, and the help object still exists afterwards. The weights table confgen.DBF has to be copied into the test folder so that the weights dialog can open.